The next ID for a unit is worked out in two places that disagree. One asks the database for a unit row whose ID sorts below "A"; the other, used while changes are still planned, compares text case-sensitively and in memory. Depending on the path, the same unit can be given a different next number. Stepping a unit's last ID back, and moving a first shot to another unit, still edit the units table directly instead of going through the shot plan. Every path should give one consistent next number and record its unit-row changes the same way.

Today NextUnitNumber runs its own query against Ostrel_Units for an ID below 'A' and adds one to its leading number. ShotPlan::nextUnitID uses that only when no planned change to the unit sets an ID. Otherwise it takes the planned ID, calls it numeric when it is non-empty and below "A" by a case-sensitive QString comparison, and adds one. The database compares text without regard to case, so the two tests can classify the same ID differently. The query also finds its row by its own filter, not the way SeekUnit finds the unit's row, so it may not read the row the rest of the code treats as the unit's. Alongside this, StepLastIDBack and MoveFirstShotToUnit write UnitsRS and the points directly, outside the plan.

I want one rule that takes a last ID as a value and gives the number after it. A value counts as numeric when it has a value and, compared without regard to case, sorts below "A". That fits a right-justified number, since its leading blanks and digits come first. It then gives one more than its leading number, and otherwise 1. NextUnitNumber feeds it the ID of the row SeekUnit finds, or no value when there is none. ShotPlan::nextUnitID feeds it the unit value the plan sees, planned or stored. Then both paths agree by construction, rather than by keeping two copies of the test in step.

StepLastIDBack and MoveFirstShotToUnit go from this file. frmMain::DecrementID builds a ShotPlan, calls its stepLastIDBack, and writes the plan's unit rows. The header comments move SteppedBackID's description to cover the step back and declare the new helper next to NextUnitNumber. This file includes current_record.h and no longer needs point_edits.h. Whatever else called MoveFirstShotToUnit still needs a look, probably to go through the plan too.

Tests should pin the rule down on its own. No value gives "1", and so does an ID of letters in either case. A blank-padded number such as "   12" gives "13". They should also check that a plan which already changes a unit's ID gives the same next number as the stored row holding that ID. Finally, a unit without a row should still start at 1.